Losing a level on the final level of the final episode wrongly ends the whole game, even when the player still has lives left. On every other level a lost level with lives remaining restarts that level. The last level should work the same way: replay it while lives remain, and end the game only when the last life is gone.

The existing tests check that a lost level goes back to its start, and that with no lives left it ends in `gameover`. The task says this breaks on the very last level (episode `episodes()`, level `levelsInEpisode(episodes())`). My guess is that the code handling the click after `gameover` asks whether this is the final level before it looks at the remaining lives, so the session closes and notification 1027 goes to the owner. I'll confirm that in the game-flow code. The fix I want is to decide on lives first and treat "last level" only as a completion matter. I don't want to add a special case just for the final level, because that would keep two separate rules for what a loss does.

The test starts at the last level and forces a loss by setting `MaxBalls` one below the current ball count, then clicks. It should then check three things: the game returns to `preStart`, 1027 is never sent, and `player::GameSession()` is still 1. For the edge case, it sets `lives` to 1, loses again, and expects 1027 exactly once and the session reset to 0. This pins down that the end of the game still happens, and only once.